When a column update finishes, the column's completion work runs while the update job's lock is still held. That work includes new-item actions such as mailing new items or running a program, plus the new-items entry and the sound. A slow mail server therefore keeps the lock for as long as it takes to answer. Meanwhile a save of the tree, or a cancel, waits on that lock. Completion should not hold the lock, so saves and cancels go ahead at once. A cancel should still stop the mail, and no mail should go out.

In CUpdateJob::Complete, the CJobLockGuard on m_lock covers everything. That includes the merge (StoreValidators, MergeFeed or ClearNewFlags), which needs the lock, and the final m_owner->OnUpdateDone call, which probably does not. OnUpdateDone is where the column runs its new-item actions, and those can block on the network. CWebDownloadJob and CPluginUpdateJob have the same shape, so I fix all three the same way. Each keeps the stop check and the merge inside an inner scope that holds the lock. After that scope, each calls one shared helper in the column job control header, which does the completion with the lock released.

Moving the call out of the lock opens a window. A cancel can take the lock after the merge and reset the column to IDLE, and then a late OnUpdateDone would mark it done over the cancel. To close this, the helper first checks whether the current worker thread has been asked to stop and returns if so. This needs CThread to know its current thread, which I add as a thread_local set in ThreadEntry. The mail client should probably watch the same stop flag so a cancel ends the conversation, and that still needs a look. The exception fallback to CColumn::OnUpdateDone(ResultError) stays. A test should use a server that answers one byte every ten seconds. While the mail is in flight, the test checks that the state is RUNNING, that the job lock is not held, that Store writes without error, and that after CancelUpdate the state is IDLE with no mail sent.